When the game looks for a song, a MIDI file in the program's directory takes the place of the built-in song of that name. Today a file there that cannot be used (an empty file, a file far too large, one that will not read, or one that is not MIDI at all) is skipped or handed to the player without a word. A damaged file that reads in full can even keep the built-in song from being tried at all. Such files should be checked and refused, the built-in song should play instead, and standard error should say which file was refused and why.

Right now `openSong` joins the application directory and the file name with `FormatLine`. If the path fits and `plat::fileSize` gives a size above zero and no more than `MaxSoundFileSize`, it reads the whole file and returns whatever `plat::midiOpenSong` makes of those bytes. In every other case it quietly tries the resource of the same name. So a file that is too large, empty or unreadable is dropped with no message. A file that reads but is not a valid MIDI file never reaches the resource at all, because the result of `midiOpenSong` is returned directly. The 256 MiB cap is shared with WAVE files and is far larger than any song.

I want `openSong` to check the file before trusting it. That goes in a helper, `readSong`, which returns nullptr on success or a short reason. It refuses a size above the new, smaller `MaxSongFileSize`. It then reads only the header through `plat::readFileRange` and asks `plat::midiHeaderSound` whether it is MIDI, so a large file of the wrong kind is never read in full. After that it reads the whole file and lets `plat::midiFileSound` judge its structure. Any refusal falls through to the resource. The path building and the stderr message use `engSystem::AppFilePath` and `engSystem::ReportRefusedFile`, the same as the wave and bitmap loaders, so all three report refused files the same way. Each message notes whether the built-in song was used instead.

Some edge cases need care. A missing file gives a size of -1 and stays silent, as before. A zero-length file now counts as present, fails the header read and is reported as "not a MIDI file". A path that does not fit is reported as too long. I must not name the resource size variable `size`, because the file size already has that name in the same scope. The declaration of `MaxSongFileSize` has to replace `MaxSoundFileSize` in the header, and the wave reader needs its own limit. The new platform MIDI helpers and `readFileRange` need to exist.

Tests should cover these cases. A truncated header, a non-MIDI file and an oversized file should each be refused with the right reason, and the built-in song should open afterwards. A missing file should give no output. A valid file on disk should still be preferred over the resource.